When an error handler abandons an operation by raising EAbort, the command runner catches it like any other exception and shows its message in the error box. An abandoned operation should end quietly, with no message shown to the user.

Today RunCommand runs the command inside a try block. It records e.what() for any std::exception, and it also catches everything else, then shows the result through desktop.ShowError. EAbort probably derives from std::exception, so it lands in that generic branch. The user then sees an error box for something that was abandoned on purpose, most likely after another handler has already told them about it. I want a dedicated catch for const EAbort& that returns without showing anything. It has to come before the std::exception branch, or the generic branch would take it first.

Doing this inside RunCommand, rather than in each command, keeps the rule in one place. The header comment needs to mention the exception so the contract stays accurate. The test file needs recordset/database_error.h. The new test should throw EAbort from a command and confirm the desktop recorded no events at all: no error and no message.